When the program starts in a folder that still holds an earlier installation's Jet/Access database, it opens that file as though it were its own. It should notice the old format, offer to convert it, and refuse to start if the operator declines, so the program never runs against the old file.

Today main resolves the data folder and handles its early-exit cases. Then it builds Aplicacao straight away, which opens whatever file sits under the configured database name. An older installation left a Jet file under that same name. Nothing checks the format before the application starts using it. I want a gate just before Aplicacao is constructed. It builds the database path from pasta and constantes::nomeBanco with QDir::filePath, asks importacao::pareceJet whether the file looks like Jet, and if it does, calls importacao::oferecerConversao. If that returns false, main returns 1.

The check sits in main rather than inside Aplicacao, so nothing touches the file before the decision is made. A missing file or a file that is already current should fall through unchanged; pareceJet probably has to handle that. The conversion itself needs a look to confirm it syncs the new database and swaps it in before the function returns. Tests should pin down both cases: declining exits with code 1 and leaves the original file alone, and accepting produces a database the application then opens normally.